In the JetWriteCrash crash test, the non-bulk "updater" writers are killed on a random timer, but concurrent reader checks keep holding off their commits. As a result, kills rarely land inside a commit and the before-or-after guarantee goes unexercised. The updaters should run undisturbed until the kill point.

Right now, for every round, KilledWritersLeaveBeforeOrAfter picks a random deadline `until`: up to 300000 µs for bulk and up to 30000 µs for updaters. It then loops until the deadline (or past it when `exact` is set or on round 24), checking with a non-blocking `waitid` (WNOHANG | WNOWAIT) whether the child has exited. Judging by the loop's condition, the body probably does reader-side work meanwhile. For updaters, that reading contends with the writer and stalls its commits. The kill then mostly lands while the writer is blocked instead of mid-commit, which is the window we want to hit.

For non-bulk rounds I'll just sleep until `until` and gate the existing loop on `bulk`, so updaters run alone until they're killed. Bulk keeps its `exact` and round-24 behaviour. An updater that exits early no longer gets noticed before the deadline, but the post-kill handling still has to cope with that, so it needs a look. This requires including <thread>.